The conversation's sync has several faults that show up in real use. A message whose insert reply is lost gets marked failed even though it was delivered. A failed message cannot be sent again or removed. When this PC's clock runs behind the server's, a catch-up after a failed send adds rows a second time. A single row that fails to parse ends paging or the catch-up early. If the app starts while the backend is down, the chat stays in an error state and is never retried. An empty conversation never catches up. A second load-more returns before the running one finishes. Each of these should behave correctly, and the integration tests should cover them.

Today the conversation tests cover loading, live pushes, the polling fallback, rejoin coalescing and sending before quitting, but none of the failure paths I now have to fix. The repository's `_parse` returns a plain list and silently drops any row that fails `MiMessage::fromMap`. Because of that, a page of 40 rows with one bad row looks like a short page, and that probably reads as "no more history", so the rest of the history is cut off. The notifier tracks `_syncedUpTo` and probably takes the head of its list as the catch-up anchor. An optimistic copy stamped with this machine's clock can head the list, so a catch-up anchored on it asks again for rows already shown.

My plan is to have `_parse` return a page object that carries the raw row count and the oldest `created_at` taken from the raw JSON. Paging then advances past bad rows, and each one is logged with the field name and never the value. For anchors I only trust stored rows: oldest and newest among messages whose state is `sent`, never a local copy. I thought about filtering duplicates by id on insert instead. That would hide the symptom but still leave the anchor wrong, so I prefer correct anchors. Sends keep a client id. When a reply is lost, a resend first looks the row up by that client id, and a live push that matches it marks the local copy `sent`, so a delivered message never flips to failed. A failed copy can also be discarded, which clears it from the outbox.

Changes to messages older than the loaded page, whether a reaction, an edit or a deletion mark, must not insert those messages early and break paging. They are held and applied when paging reaches the message. A failed first page arms a retry timer with a delay that doubles from 2 s up to a 60 s cap. The socket opening again triggers the retry at once, so a long backoff does not keep the chat dark once the backend is back. A second `loadMore` that arrives while one is already running waits for it, with a bound slightly above the repository page timeout. Everything `build` sets up (held changes, the paged-to anchor, retry state, a generation counter) is reset on rebuild and disposed with the notifier.

The test server needs new faults: lose a reply after a delay, and malform the next message. The test file's `cleanup` must reset both, alongside `refuse_joins` and `delay_ms`, or the faults would leak into the next test. I also add helpers: `loseInsertReplies`, `storedWith` to count server rows by client id, `loadedIds`, and `joined`, which waits for the channel and then a short settle.

The tests should pin down these cases. Paging through 100 messages yields exactly 100 unique ids, with the reaction, the edit and the deletion applied and the oldest message last. A clock-ahead catch-up after a failed send leaves 4 unique messages. A bad row gives 39 messages with `hasMore` still true, then 44 after the next page. A burst catch-up past the first page gets all rows but the bad one, including the oldest. A lost reply ends as `sent`, and a resend stores the row once. Messages into an empty conversation arrive in newest-first order. The retry delays hold their exact values at the boundaries. Signing out must also set `sendRefusal` so the composer can say why it keeps the text.

Edge cases I need to watch: a resend while the backend is still down must stay failed and not duplicate anything. A sticker that fails and is then discarded must leave the outbox empty. The clock-ahead test has to send while joins are refused, so that only the catch-up, not a push, can bring the rows.